The main-window page tests walk the four top pages and gather faults, but the same fault is listed again for every page it turns up on. Also, a box that sits on a page not currently shown can be reported as a fault even though it is reached once its own page is shown. Each fault should be reported once, and a box should count as unreachable only if no page reaches it.

Both tests, RefuseBadInputAndEmptyWhatTheyFeed and KeepARefusedInputRefusedAtEveryButton, loop over pages 0 to 3 and keep a fault only when faults does not already contain it. But faults holds entries prefixed with "page N: ", and the check compares against the bare text f. So the check never matches, and a fault shared by several pages is reported once per page. The fix is a separate seen list of bare texts, used only for the duplicate check, while faults keeps the prefixed form. That way the first page to show a fault is the one named.

The second issue is reach. On one page, checkWindow probably cannot type into a box that stands on another page, and it counts that box against the page being checked. I want to pass checkWindow one shared reach tracker for the whole walk, so a box left out on one page can still be reached when its own page shows. After the loop, I append whatever the tracker still holds as a fault, which is probably the boxes no page reached. This only matters for the window check. The button check does not deal with reach, so it only gets the duplicate fix. A test should pin down that a fault common to all pages is reported once, under the first page, and that a box on a later page is not flagged while an earlier page is showing.